When the database connection opens during start-up, the splash screen's login options do not show until the picked quantities' table has been filled. Users have to wait before they can log in. The login options should appear as soon as the connection is established.

Today ProgramSession creates the data module and the ConnectionStep, then builds TMainForm, and that creation runs the whole start-up. When the connection opens, the splash's option panel is only marked for an update. A widget update waits for the event loop, and the loop does not run again until the start-up work after the connection is done, which includes filling the picked quantities' table. So the login options stay hidden or stale during that work. I will connect to ConnectionStep::opened, with the step itself as context, and call repaint() on the splash's OptiePanel. Unlike update(), repaint() draws at once. Processing events here instead would also let other queued work run in the middle of start-up, which I would rather avoid.

I have to guard the case where m_splash is not set yet or the panel is hidden, so the call is skipped when m_splash is null or the panel is not visible. Because the slot captures this, the step must not outlive the session; that seems fine, since the session owns m_connectionStep. A test should check that the panel is painted before the later start-up steps run, and that nothing crashes when there is no splash.